The CLI's JSON output for `gages`, `info` and `create` is still produced by building the whole document in memory with nlohmann's ordered JSON type and dumping it at the end. Other commands, such as the capability report, are moving to the project's own `JsonWriter`, and the shared helpers should stop exposing nlohmann types. These three commands should stream their JSON through the writer as well. Every key, its order, and every null must stay the same, so that scripts reading this output keep working and the third-party JSON dependency can be dropped from the CLI.

Right now `RunGages` fills a `Json::array()` with one object per gauge and then prints a wrapper object holding `file`, `count` and `gauges` with `dump(2)`. `RunInfo` builds a parameters array and a blocks array from `ParameterJson` and `BlockJson`, totals samples and points in the same block loop, and then assembles `process`, `counts`, `parameters` and `blocks` into one object. `RunCreate` prints a small five-field object. All of it goes through the `Json` alias, and `info` also through the `Optional` helper, in the CLI support header, and that header is losing both of them. So these call sites have to move to `JsonWriter` or they will no longer compile.

The writer streams, so keys must be emitted in their final order. That order is already fixed by the ordered JSON type, and I keep it exactly: in `gages`, `file` and `count` come before `gauges`, and each gauge lists `id` through `note`, then `range`, then `rangeText`. `range` keeps its current behaviour of holding only the bounds that exist. When there is no lower or upper bound it becomes an empty object, not nulls, so I guard each of `min` and `max` separately.

`info` is the only spot where streaming changes the flow. The `counts` object sits before the `parameters` and `blocks` arrays but needs the sample and point totals, so I first run a pass over the blocks that only sums `SampleCount()` and `stats.totalPoints`. After that I write the document top to bottom, with the two arrays filled by separate loops that call the per-parameter and per-block writers. `ParameterJson` and `BlockJson` become functions that take the writer and write into it, since there is no value left to return. Fields stay as they are, `attrType` is still written only for `DataKind::Attr`, and `flagsHex` is still built with `HexUpper(..., 4)` plus "h".

For the nullable numbers I use the support helpers for one optional field and for the lsl/usl/nominal tolerance object. The tolerance shape probably occurs in more than one command, so a shared writer for it makes sense. The `dataLimits` and `regulationLimits` objects are written inline with the optional helper. The helper passes `value_or(0)` plus a presence flag to `JsonWriter::Optional`, so a missing value still comes out as `null`, as it does now. `Optional` changes from a double-only member in the .cpp to a template in the header so that it can forward to `Value` for any type. That change has no effect on the doubles used here.

One thing still needs a look: whether the writer's formatting matches `dump(2)`. That covers indentation, how it prints empty objects and arrays, and how it renders doubles such as whole numbers and very small or very large values. Each command must also end with `Done()` so that the trailing newline still appears and the buffer gets flushed. Strings keep going through `SafeUtf8`, so the output stays valid UTF-8.

Tests should pin down the full output of `gages`, `info` and `create` against saved expected text. The cases to cover are a gauge with only one range bound and one with none, a parameter with missing tolerance and limits (expecting explicit nulls), an attribute parameter next to a variable one (to check `attrType`), and a file with no blocks (to check the empty `blocks` array and zero totals). The tests should also confirm that key order and the final newline are unchanged.